When a copy runs from the main window, messages that the copy engine raises while copying (for instance, probably, around the new "keep newer" handling of last-write times) never reach the console. They should appear there as lines, promptly, without making the copy wait on the window.

WorkerCopySink is the window's bridge to the copy engine. Today, fileFailed hands failures to Unattended::reportFailure, and bytes are counted on the workers and shown later by show() on the interface thread. The sink has nothing for a plain text line, even though the engine's sink interface now expects one. The call comes from copy worker threads, but Memo1 belongs to the form on the interface thread, so I cannot touch it directly.

I could buffer lines and drain them in show(), as the byte counts are, but then a line could wait for the next paint. Instead I post a queued call to the form that does Memo1->appendLine. That call does not block the worker, and lines posted from one thread keep their order. I capture the text by value. The form is the context object, so the call is dropped if the form is gone before the call runs. The file needs gui/console.h for appendLine, and the header declares the override. A test should post a line from a worker thread and check that it lands on the console in order while the worker carries on.